Today the line gate always judges lines as GRBL 1.1h would, even when a 0.9 controller is connected. The two versions do not agree. For example, 0.9j refuses line numbers above 9999999, but 1.1h accepts N10000000. On a 0.9 machine, the gate can therefore pass a line that the controller then rejects partway through a job. The gate should follow the reading of the connected controller's version, taken from its banner. Anything that is not a 0.9, including 0.8c, the wall machine or no controller at all, should keep 1.1h's reading. The tests should check both readings.

At present NC_GateLine judges every line against one set of limits. For line numbers that limit is NCLineFault::kMaxLineNumber, which is 10000000. So N10000000 passes, while the row N99999999 is refused with K::LineNumber. That is 1.1h's behaviour. 0.9j stops at 9999999, so the same N10000000 passes the gate and is then refused by the controller. I plan to add an NCFirmware enum with Grbl11 and Grbl09 values, plus NC_FirmwareOf, which maps the banner version string to one of them. Only a "0.9" banner maps to Grbl09. Everything else, including "Grbl 0.8c", "Wall Drawer" and the empty string, maps to Grbl11. The firmware becomes a trailing defaulted parameter on both NC_GateLine overloads, so existing callers keep 1.1h's reading without any edits. For LineNumber faults, the fault's other field will carry the largest number the firmware accepts, so a message can state the real limit.

I considered keeping two separate verdict tables, but they would drift apart. Instead I keep NCGateCases as the 1.1h table and add a short NCGateCases09 that lists only the rows 0.9j reads differently. NCGateCasesFor(firmware) replaces those rows by their line text and fails an expectation if an override no longer matches any base row. I also add N9999999 to the base table as a boundary row, since both versions accept it.

In this test file, the gate test loops over both firmwares and runs NCGateCasesFor with the firmware passed to NC_GateLine. The trace labels each case "(0.9)" or "(1.1)" so a failure shows which reading went wrong. A second test checks NC_FirmwareOf against the versions listed above. The firmware-peer test becomes a helper that is run for "1.1h" and for "0.9j".